Several test fixtures each build their own scratch folder by hand in SetUp. They name it from the process id and the test name under the temp directory, and remove it in TearDown. This boilerplate is copied across the recording, writer and playback tests. I want one shared per-test temporary folder, so the fixtures stop repeating it and any drift between them goes away.

Right now RecordingFiles::SetUp builds dir from fs::temp_directory_path() plus "zan_recording_", the pid and the current test name. It creates that directory and then derives recording and raw from it. TearDown calls fs::remove_all(dir). UserFileWriterTest and Playback do the same thing, changing only the prefix. I'm moving this into a test::TestFolder helper in core/test_folder.h that owns a path, creates the folder on construction and removes it on destruction. Each fixture holds a TestFolder member and binds a const fs::path& dir to folder.path, so the existing uses of dir keep compiling.

Member order matters here. The folder has to be declared before dir, and before anything that reads dir during construction. SetUp runs after construction, so recording and raw still get built correctly there. I drop dir from the fs::path member list and delete the TearDown override. Playback's raw default points at temp/"unset" and doesn't depend on dir, so it stays as is. A test of the helper should check that the folder exists while the test runs, that it is unique per test, and that it is gone after destruction.